When this machine is put out of a session while it waits on the car choice, that wait lives on into the next session. In the new lobby, players not yet reached are given up when the old wait's time bound passes, and the menus still jump to a race. A session's car-choice wait should end with that session.

Today the car-choice wait state lives in globals: WaitingForChoices, ChoiceWaitStart and the ChoiceMade array, plus the menu-side JumpToScreen5Local flag that sends the front end on to the race. NetInit, NetResetForSession and NetResetOnClose clear flags, the countdown and the host claim, but none of them touches this state. So after a SESSION_LOST_CLOSE carried out mid-wait, CheckChoiceWait in the next session still sees WaitingForChoices set with an old ChoiceWaitStart. A newcomer such as Bo gets marked gone and announced as having left, and the menus still go to the race.

I'll add one helper that clears all of this and call it from all three reset paths, so no way in or out of a session can forget one piece. The menu flag belongs to the front end, so I'll reach it through a new menu hook, NetForgetRaceStartWait. That hook needs a declaration, a real version that zeroes JumpToScreen5Local, and an empty test stub. The test drops this machine from Hana's session while it waits on Mo, then joins Ivo's session beside Bo and moves TimerTicks past CHOICE_WAIT_TICKS. It checks that Bo isn't gone or announced and that neither the wait nor the jump is still set.